The question box can only be answered with Return or Y for yes and Escape or N for no. Nobody can move between its two buttons or see which one is chosen, so pad and arrow-key users cannot pick one. The box should keep a visible focus on Yes or No, move it with arrows and Tab, and confirm with Return or Space.

Today `QuestionBox::keyDown` hard-wires Return and Y to `answer(true)` and Escape and N to `answer(false)`. The box keeps no notion of a focused button, and `paint` draws none. I will add `focusYes_`, set to true in `open()` so Return still answers yes on a fresh box, and expose it through `focusOnYes()`. Return and Space answer the focused button; Y, Escape and N stay direct. Space matters because a pad's A button probably arrives as Space. With only two buttons side by side, I have every arrow and Tab simply flip the focus instead of searching by direction.

I toggle only when `showFocusRing()` returns false, and `paint` draws the ring via `focusRingShown()`. The exact contract of those helpers still needs a look: probably the first navigation key only reveals the ring. Tests should pin down that focus starts on Yes, that navigation flips it, that Space and Return answer the focused button, that Y and N ignore focus, and that reopening the box resets the focus to Yes.